When a progress upload is answered after the player has already written a later checkpoint for the same chapter, that later checkpoint is deleted. If the app is killed before the newer position is saved, the later playback position is lost. The checkpoint should survive until the server holds that position.

Today `uploadFinished` in `QDStudyManager` removes the `PlayCheckpoint` whenever the upload belongs to the internal login and matches the checkpoint's `course_id` and `chapterId`. It never compares the checkpoint's position. Suppose an upload for an earlier position is in flight, the player writes a checkpoint at 60, and then the reply arrives. The checkpoint is wiped even though the server only has the older location. A kill at that point leaves nothing to replay. The pending entry already guards against this with `locationOf(stored) <= postedLocation`, so I apply the same rule to the checkpoint: remove it only when `double(postedLocation) >= checkpoint->saveProgress`. Equal positions still clear it, which is correct.

The test holds the save_progress reply and calls `saveStudyProgress`. It then writes a checkpoint at 60 for the same chapter and releases the reply. It checks that the pending list is empty but the checkpoint still exists. After a restart and `PlayCheckpoint::replay()`, the stored progress for c1/h1 should be 60.